When a reserved (scheduled) collection converts a file it has just stored, and the file has records that cannot be converted, the converter stops to ask a yes/no question. Nobody is there to answer, so the scheduler thread and the line stay held. Unattended conversions should leave those records out, as if the answer were yes, and log once per file what was left out.

Today CFilCnv::convertFile sets context.askToContinue to call host_.ask with a YesNo question and continues only on Yes. Session's convertCollectedFile builds a fresh CFilCnv for each stored file and converts it. During a reserved collection this runs on the scheduler's thread with the line held, so a question about undefined measurement kinds or badly recorded data blocks both until someone answers. I want the converter to have an opt-in mode where askToContinue answers yes by itself and passes a note to a callback. Session turns it on only when reports.reservedCollectionMode is set, and logs the note through logReservation with the station tag. Interactive conversions still ask as they do now.

The note should say which kind of data was left out. To tell the two cases apart, I compare the question with messageWithName(kUndefinedKindQuestion, dataFile). That is simpler than changing the context interface, but it depends on the question text matching exactly. The note names the file by its base name only. A test should convert one file with an undefined kind and one with damaged records, expect each to be Converted with exactly one matching note, and expect no questions to be asked.